The status label and progress bar at the bottom of the main window are shared by every browser tab, and whichever tab reported last wins. A page loading in a background tab overwrites the status and progress of the tab the user is looking at. Switching tabs leaves the old tab's text and bar on screen until the new tab happens to report something. Each tab should keep its own status text and loading progress. The bar should show only the visible tab's state, and it should update as soon as the user changes tabs.

Today each TFrameWebBrowser forwards its status text straight to the host through showStatus. It forwards progress through showProgress, which makes suiProgressBar1 visible and sets the maximum. It sets the value only when progress is not -1 and not above the maximum, and hides the bar when the maximum is 0. The host never asks which frame is calling, so Label1 and the bar show the last report from any tab. When PclParent changes page, the currentChanged handler only updates ActiveFrameIndex, so nothing on screen is redrawn.

The fix is for each frame to own its state: status text, progress and progress maximum. The frame then tells the host that something changed. The host draws only when the frame that reported is the current one, and it draws the current frame again whenever the tab changes. I could instead keep per-tab state in the host, keyed by tab index. Indices shift when tabs close or move, and ActiveFrameIndex is already offset by one from the page index, so that is fragile. State that lives in the frame follows the frame wherever it goes.

To find the current frame I need a helper that starts from PclParent->currentWidget(). TabSheet1 maps to FrameWebBrowserDefault, and any other sheet is searched for a direct-child TFrameWebBrowser. It must return null when PclParent does not exist yet or there is no current widget, and the drawing code then does nothing. The drawing method writes the frame's text into Label1. If the maximum is 0 it hides the bar and stops. Otherwise it sets the maximum, then the value, then makes the bar visible, so the bar never shows a value against a stale range.

On the frame side, progress keeps the old rule: -1, or anything above the maximum, keeps the value shown before. A negative progress is also ignored, and a negative maximum is clamped to 0. Because the host now reads stored values instead of the raw call, one new case appears. A saved progress can sit above a new, smaller maximum. In that case I reset the stored progress to 0 rather than show an overfull bar. showProgress goes away, so the header declarations and any other callers of it still need a look. showStatus stays for messages that are not about a frame.

Several other fixes land in the same file. Middle-clicking a tab strip entry should go to a handler. tabClosed is connected queued, so cleanup runs after the tab widget has finished removing the page. Key handling gets a setUpKeys call in the constructor. I also call updateEscapeKey from the new redraw and from changeEvent, and I clear m_keyFullScreen once the window leaves full screen, so the Escape binding follows the real window state. The "software damaged" box in FormShow gets no owner, so it appears centred on the screen instead of on a window that is still being placed.

Tests should pin down four things. A status or progress change in a background tab leaves Label1 and the bar alone. Switching to a tab shows that tab's stored text and progress at once. A maximum of 0 hides the bar. Progress of -1, negative, or above the maximum keeps the earlier value, except that a stored value above a shrunken maximum becomes 0.